The editor's option handling and the building of module setting items read the module type from the shared global TIPO_MODULO. When that global holds another module's type, options and items follow the wrong type. They should follow the type they are given, so each module's record is built correctly.

Today shell::SCEGLI_RGB_DIMMER and buslink::COMPONI_DATO_MODULO decide their behaviour from store::TIPO_MODULO. The parameter panel also keys off that global. VALORIBASE_PARAMETRI copies it into a local, carica looks up TABELLA_PARAMETRI from it, RIGHE_TIPO_19 and ITEM compare against it, and OK relies on it through SCEGLI_RGB_DIMMER. Any caller editing a module whose type is not the one in the global gets the wrong table, cells or options. I will pass the type explicitly: SCEGLI_RGB_DIMMER and COMPONI_DATO_MODULO take it as their first argument. The panel records it in tipo_ when VALORIBASE_PARAMETRI runs, and carica receives the table directly. I prefer this over resetting the global before each call, which keeps the hidden coupling in place and stays fragile.

Every caller needs updating. The input-values panel's APRI probably gains a type argument too, and existing tests can pass store::TIPO_MODULO. In this test I set TIPO_MODULO to "F4", a different type from the one passed, and expect the options to follow c.type. That pins down that the global is no longer read.